The register window's user-facing text cannot be translated. The lock button's "Lock records" / "Unlock records", the " (Read-Only)" title suffix and every entry in the grid's right-click menu (Edit, Mark Cleared, Delete, Find, Undo, Redo, the lock/unlock items and Repeat) are hard-coded English literals. The same is true of the rest of this window and of the schedule dialogs. A translated build therefore still shows these strings in English. Every visible string in the register should reach the translation tools. Translators also need enough context to order words naturally, for example where a window title and "(Read-Only)" go together.

Right now frmRegister builds all its visible text with QStringLiteral. UpdateLockButton picks between "Unlock records" and "Lock records" depending on ledger::AreRecordsLocked(). SetReadOnly adds " (Read-Only)" to the end of the current window title. The context menu in MSFlexGrid1_ContextMenu passes literal labels with mnemonics and tab-separated shortcut hints to its local add helper. None of these go through Qt's translation machinery, so lupdate never collects them and no installed translator can replace them.

The fix is to wrap each of these strings in tr(). frmRegister is a QDialog, so tr() is already available, and the context will be the class name. That matches how the constructor and CreateControls strings are being handled, and how the schedule windows are being handled. I keep QStringLiteral for object names, because those are identifiers that tests and lookups depend on, not text the user reads. The menu's second argument, such as "mnuEdit", is also an identifier and stays as it is.

The read-only title needs more than a wrapper. Appending a translated suffix fixes the word order to English. Instead I write it as tr("%1 (Read-Only)", "a window's title").arg(windowTitle()). That lets a translator put the title anywhere in the phrase, and the disambiguation comment tells them what %1 stands for. SetReadOnly still appends to whatever the title is at that moment, so calling it twice with true would stack the marker, just as it does now. I am not changing that behaviour here.

For the menu labels I keep the "&" mnemonics and the "\tEnter", "\tSpace", "\tDel" and "\tCtrl+F" hints inside the translatable text. Translators can then choose accelerators that suit their language, and the hint stays next to the label it belongs to. Splitting the shortcut text out would be tidier, but it is a different change and would alter how the menu is built. The lock item still chooses between two separate tr() calls instead of building one string, so each state translates as a whole phrase. The enable conditions, the checkable cleared item and the placement of separators all stay exactly as they are.

Tests should pin down that the English build is unchanged. The button text must still match the lock state. A read-only window's title must still read "Check Register (Read-Only)". The menu actions must keep their text, including the tab and shortcut part, and their enabled states. Tests that locate actions by object name, such as mnuEdit or mnuLock, should continue to work. Whether a translation file exists to refresh afterwards is something I still need to check in the project.